An item that is missing from the current variable list always reads 0. It should read the absent value the request specifies, with no scaling applied. Channels requested by name alone, as in XTV files (for example "alpn-10A01"), also never match, because those formats list them with code 0. Both problems give wrong rows.

Today MatchList writes 0.0f into values_ for every item that is not found. ReadRecord writes 0.0f into a caller's target buffer for each entry in missingItems_. So the request's absent value is ignored. I'll add a member absent_ and set it once in the constructor from AbsentReadValue(request_). It has to read the member request_ rather than the moved-from parameter. That is fine only if request_ is declared before absent_ (worth checking). Both places that write missing values then use absent_. It stays unscaled and does not go through Scaled, because it is a marker rather than data, so an item's multiplier and addend must not change it. The class comment needs to say this.

The key-building code also concatenates a lowercase name with CodeText, and CodeText is empty for name-only items. The key then ends in a space and never equals a list entry's "name code" key. I'll move the key building into ItemKey and EntryKey so both sides stay in step, and treat an empty code as "0". Tests should cover three things. A missing item reads the absent value, both in values_ and in a target buffer. That value ignores scaling. A name-only item matches a list entry with that name and code 0.